T_SPROTO, the table behind the "Übersicht Protokolle" summary, is now treated as each connection's own working area. Its rows are written, read and committed on the program's connection, so a second connection no longer sees them. The tests for the summary dialog still check the table through another connection. They need to read it where the rows were written, or their "emptied again" checks prove nothing.

The dialog tests in this file check three things after each run: that T_SPROTO is empty after the user declines the question, that it is empty after each filtered run, and that it is empty after the printed overview. They do this by calling committed("SELECT COUNT(*) FROM T_SPROTO"). Judging by its name, that helper reads committed data through a separate connection. The summary's rows now belong to the connection that wrote them. Two workplaces can then build their summaries side by side, and the one that closes first leaves the other's rows alone. Under that model, another connection's count of zero says nothing about whether our own rows were cleared. The sibling tests already switch to ownColumn and execOwn, and the dataset tests commit the summary's rows with commitRetaining and read them back through ownColumn.

So in this file I swap all three checks from committed(...) to ownColumn(...), keeping the same query and the same expected "0". The rest of these tests stays as it is, including the answers checks and the numbering of m_numbers from "1" each time. The test should pin down that, on the program's own connection, the table holds nothing after the dialog closes, whether the user declined, filtered, or printed.